The same interface control numbers are defined in several places under different names. The game rules header has its own list of windows and controls. The client keeps another list under a separate namespace. The result-screen code spells out raw row numbers such as 146 or 154 in more than one file, and even the attack multiplier row is declared twice. If one copy changes, the others silently drift apart, and the raw numbers say nothing about which row is which. The rules code and the client should share one set of names for windows, controls, result rows and slide values, with no behaviour change.

Right now the match-start code resets the result window by looping over a literal list of row numbers, in the order 146, 153, 145, and so on. It also keeps its own local kAttackMultiplierRow of 154. The scoring code declares the same 154 again, next to its own literal point and multiplier rows. The rules header carries its own window constants, and some names differ from the client's for the same control. For example, it has kPickWindow where the client says kCardChoiceWindow. It also has kMissionPanelValue and kHintPanelValue, where the client uses kMissionSlideValue and kHintSlideValue. I want the rules header to pull in the one shared numbers header, and every file to use those names.

In this file that means writing the reset list with named result rows, in the same order as before. From the scoring code's mapping I can check each one: attacks is 146, double chance 153, death kiss 145, four-card victory 144, heroes 140, kings 142, attack multiplier 154, mission 151, officer power 152, officers 141, counterattack 150, no heroes 148, few soldiers 149 and soldiers 143. The points, multiplier and final score rows (147, 155, 156) stay outside this reset list, as they are now. The window lists in PrepareWindows and ResetMatch switch to the shared names, with kCardChoiceWindow in place of kPickWindow. The panel animations switch to kMissionSlideValue, kHintSlideValue and kHintHiddenX.

The risky part is constants whose values I am taking on trust from the shared header. The mission image loop runs from kMissionFirstCard up to kMissionFirstMark plus the count, exclusive. That covers 97 through 104 only if the shared count is 4. The hint panel's hidden x must match whatever kHintPanelHiddenX was, and the client used -200. kCardChoiceWindow must be 41. I need to check each of these in the shared header rather than assume it.

A test should pin the resolved numbers. The result rows reset by ResetResultWindow should be exactly the same fourteen rows. The mission images cleared should be 97 to 104. The hidden x and the window set hidden by ResetMatch should stay the same, so the rename stays purely mechanical.